Checksumming goes through small out-of-line calls for every word it encodes. It runs alongside per-row column lookup and parameter binding on every row's path, so that call overhead adds up. I want the checksum encoding cheaper per word, with identical checksum results.

Today Checksum::Grow and Checksum::PutWord live in the source file. Every 9-byte word (a tag plus 8 bytes copied with memcpy) costs a call, even though the common case only bumps m_size. I'll move both into the class body in the header so they inline, which means the header needs <cstring>. The rare growth path becomes a separate out-of-line member. It resizes m_bytes to the larger of double its size or m_size + n + 256. That keeps the resize policy and std::max out of the header. The growth test stays exactly m_size + n > m_bytes.size(), and Grow still takes the pointer after any resize, so the pointer it returns is valid.

The same treatment is going onto ClassTable::Column and SqlStmt's binds. Both of those need a look that the moved checks behave as before. A test should show that sums are unchanged, both for small inputs and for inputs long enough to force several resizes of the reused buffer.